Running `convert --upgrade` with the same file as input and output rewrites a version-one competition file as version two in place. Nothing of the old file is kept. Before the file is replaced, an untouched copy of the version-one file should be saved, so the user can go back if the upgrade goes wrong or old tools still need the file.

Today `RunConvertCommand` takes the request, the error stream and a writer. When OUT can be written it replaces any earlier OUT, and when the write fails it leaves OUT alone. With `--upgrade` and IN equal to OUT, the original version-one content is gone once the write succeeds. The project already keeps dated copies for the main form: `Generations` there lists copies newest first and `GenerationFolder` gives their folder. So I will store the old OUT as one of those generations before replacing it, instead of inventing a separate `.v1` copy. Generation names need a time, so the command takes a `Clock`. `RunConvert` passes a `SystemClock`, and callers such as the full-disk output-safety test must add a clock argument.

The copy should be made only when upgrading and only when the OUT being replaced is version "1". A plain convert or an OUT that is already version two keeps no copy. The CLI test saves a small version-one file, records its bytes, runs `convert --upgrade in in` and expects status 0. It then checks that the file now starts with "2", that there is exactly one generation, and that the generation holds the old bytes exactly.